Two test helpers each hold their own copy of the code that lists a directory's entries with their contents. One lists only regular files; the other also lists directories and other entries with empty content. They should come from one shared helper in the test support code, so the two cannot drift apart.

Today one test file defines its own files_of, which walks a directory and maps each regular file's name to its contents. Another test file defines entries, which does the same walk but also lists every non-regular entry, such as a subdirectory, pipe or dangling link, with an empty string. Both iterate with an error_code, so a missing directory yields an empty map. I'll put a single files_of in the shared testsupport header, next to slurp and put. It takes an enum argument so the caller chooses between regular files only and every entry. Regular files only is the default, so existing files_of callers keep their behaviour.

A bool parameter would also work, but an enum reads clearly at the call site, for example Listing::kEveryEntry in check_files. The header needs <map>. The old entries helper is removed and its caller switches to the shared function. The other file drops its copy and keeps the name through a using-declaration. Tests should check that a subdirectory appears with empty content only under kEveryEntry, and that a nonexistent directory gives an empty map.